The dialogs each build their own 确定/取消 button box by hand, with the same text, test object names and accept/reject wiring copied from one dialog to the next. Collapse this into one shared way of doing it, so the dialogs stay consistent and new ones cannot drift.

Right now ReminderPostponeDialog creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese labels 确定 and 取消 and names the buttons Button1 and Button2 so tests can find them. It then connects accepted and rejected to the dialog's accept and reject. PageSetupDialog repeats the same seven lines in a different order and differs otherwise only in the names, btnOk and btnCancel. Every copy is a chance to forget a label or a connection.

I'm adding okCancelButtons to the shared forms helpers next to limitToColumnWidths. It takes the dialog and the two object names, because existing tests depend on those names and I don't want to rename anything. It returns the box so each dialog still places it in its own layout. The helper uses QObject::connect because it is a free function. I'll check that this file already includes the shared forms header. The connect calls are the part that is easy to lose, so a test should look up the buttons by their names, check the labels, and confirm that clicking them accepts or rejects the dialog.